The parameter reads after connecting, after a firmware reload, and after a discard or factory restore each use hard-coded reply waits and retry counts. On a slow or busy machine the tests' simulated sensor cannot keep up. These waits should be tunable like the identity waits already are, so tests can widen them.

Today probeDevice reads all parameters with readParamsKeepingWindowAlive using a fixed wait of 250 and 3 retries, once the identity probe succeeds and the connection is still current. The same literal pair appears in the discard and read-back paths, and reloadAfterUpgrade uses 180 and 4. The identity waits already come from connectTuning(), which tests replace through setConnectTuningForTesting. So in the probe I fetch connectTuning() and pass its paramTimeoutMs and paramRetries. I keep the existing guards: identity ok, not cancelled, port generation unchanged, client open. The defaults should probably stay at the current numbers so production behaviour doesn't shift.

Reload gets its own fields, and so does read-back after discard, cancel and init, because their numbers differ or may later diverge. The test fixture should widen all three timeouts. The delayed-reply helper has to stop depending on a fixed 400 ms pause, since that no longer means "longer than the wait". It should hold a reply until the request is repeated, and tests should check that this costs exactly one resend.